The test helpers can only produce one kind of BMP: a plain bottom-up 24-bit file with the 40-byte header and pixels right after it. That leaves the reader untested against files that are still valid and common: core 12-byte headers, the larger V4/V5-style headers, top-down images, colour tables or gaps before the pixel data, and trailing bytes after it. The helpers also need to list a folder's contents, run the program under shell limits, and fail loudly when a temporary directory cannot be created. Without these, whole groups of input and error handling go unchecked.

Today `bmp_bytes` always builds a 54-byte header followed by bottom-up rows. It writes only the size, offset, info size, width, height, planes and bit count, and uses bare numeric offsets for them. The rows are zero-padded because the whole string is initialised to `'\0'`. Every test therefore feeds the reader the same layout. Any branch for other header sizes, negative heights, a pixel offset beyond the header, or a file longer than its pixel data is never exercised.

I will describe the layout with a small options struct: info size, top-down, gap, trailing and filler. It takes a default argument, so every existing call still yields the same bytes. I prefer this to a separate builder for each variant. Every form holds the same image, so a test can loop over forms and compare the decoded planes against one expectation. The filler byte lets padding, gap and trailing bytes be non-zero, which checks that the reader ignores them and does not merely happen to read zeros. The header region itself must stay zero, so I fill the string with the filler and then clear the first 14 plus info-size bytes.

The core header needs care. Its width, height, planes and bits are 16-bit fields at different positions, and it has no signed height, so top-down does not apply to it. For the larger headers, I put in values real files carry: image size, the 2835 resolutions, the colour masks, the sRGB tag and the rendering intent. That checks the reader tolerates them while still ignoring them. I will not write masks for the 64-byte header, since that form does not carry them, and I will leave the plain 40-byte form's extra fields at zero so its bytes do not change. Named field offsets make these writes readable. The negative height goes through `std::int64_t` before `put_le`, which then writes the low four bytes as two's complement. In the pixel loop, the source row becomes `r` when top-down and `height - 1 - r` otherwise. The start offset becomes 14 plus info size plus gap, and the size field counts the trailing bytes.

`temp_dir` currently assigns the result of `mkdtemp` straight to a `std::string`. On failure that result is null, and constructing a string from it is undefined. I will check it, throw a `filesystem_error` built from `errno`, and take the path from the edited pattern. This needs `<cerrno>`, and the sorting needs `<algorithm>`.

Tests about what the program leaves behind need the directory's contents. I will add sorted `entries()` plus a static `entries_of` for subfolders, so results compare deterministically whatever order the filesystem returns. Since `run_program` writes its stdout and stderr files into the directory, they have to be gone before it returns for such listings to be meaningful. That removal happens later in the function, so I still need to confirm it is there. `run_program` also gains an optional setup string, such as a `ulimit`, run in the same shell before the binary. It is chained with `&&` so a failing setup does not run the program silently unrestricted.

The tests should pin down a few things. Every form decodes to the same planes, including odd widths where padding carries the filler. The top-down order must be honoured. Gap and trailing bytes must not leak into pixels. Any leftover-files checks should compare `entries()` against an exact list.